A failure that happens when libpappl's device buffer is flushed goes unnoticed today. Only a write that is refused at once is reported. If the buffered bytes never reach the printer on flush, the job still counts as printed. Such a failure should be caught and kept like a write error, and reported at every later flush, so that the job fails instead of silently losing labels.

Right now DeviceSink keeps the first failure of papplDeviceWrite in error_, and flush() reports it. Past that, flush() only calls papplDeviceFlush, which returns nothing. libpappl buffers the writes, so a failure while the buffer goes out to the device never reaches error_, and flush() returns success. The only trace of such a failure is the device's metrics. write_bytes counts what actually reached the device since it was opened, and that count falls short.

So I count the bytes each successful papplDeviceWrite takes, in a new handed_ member. A failed write returns early and is not counted, since error_ is already set. After papplDeviceFlush I read papplDeviceGetMetrics. If write_bytes is below handed_, I record errno, or EIO when errno is 0, which is why errno is cleared before the flush. The check stays inside the error_ == 0 branch, so the first failure is still the one reported at later flushes. It relies on the device being opened per job so the count starts at zero; that is probably true but needs a look. A test should pin down three cases: a short write after flush makes flush() fail with EIO or the device's errno, a clean run still succeeds, and a second flush reports the same error again.